Exported conversations keep only each message's country, service, text, date and whether it was sent or received. Attachments reach the export only as text folded into the message body. Tapbacks are not shown at all, and nothing says whether a message was edited or unsent. The export should carry each message's attachments as their own entries and its reactions, with who reacted named the way the conversation names its people. It should also flag edited and unsent messages. Without this, a reader of the export cannot tell what was actually exchanged.

Right now the messages kind builds one dictionary per message inside the sink lambda, using `MessageDict(message)`. The dictionary carries five keys, and the record holds no list of attachments. The reader side is changing so that attachment records are kept on `MessageRecord` instead of being merged into the text. Reactions and the edited and unsent state are also being read. The per-message dictionary is where all of that has to surface, so `MessageDict` needs to emit `attachments`, `reactions`, `edited` and `unsent`. I will also update the header comment that documents the dictionary's keys.

Attachments need the backup to resolve their files. That conversion belongs with the other attachment handling, so I'll call a shared `AttachmentRecords(backup, message.attachments)` from the new message-attachments header and not rebuild it here. Reactions need names. Today the contact directory is loaded only after all messages are read, by the file-local `LoadDirectory`, and only to name each conversation's handles. Since messages are turned into plists immediately as they stream in, so a large database isn't held twice, the directory has to exist before the sink runs. I'll build it once, before the sink, and let the lambda capture by reference. Capturing the directory by value would copy it and gain nothing. Deferring the naming and keeping raw records around would undo the streaming design.

The call-history kind now wants the same directory so that a number shows the same name in calls and conversations. So the loader shouldn't stay file-local. I'll move it to contact_directory as `ReadContactDirectory(BackupSource&)`, with identical behaviour: an empty directory when the address book can't be opened. The later conversation-naming loop then reuses the directory already built, and the second load goes away.

For each reaction, `who` is empty when the reaction is from me. Otherwise it is the directory's name for the handle, falling back to the raw handle (number or e-mail) when no contact matches. `type` follows the message convention, 0 received and 1 sent, and `which` carries the reaction kind. The edge cases are a reaction from an unknown handle, a backup with no address book, and messages with no attachments or reactions. In the last case the children should be empty arrays, so every message dictionary has the same key set, though it's worth checking what the builder does with an empty array. `edited` and `unsent` are plain 0/1 integers.

Tests should pin several things. Every message dictionary carries all nine keys. A received reaction from a known contact shows the contact's name, one from an unknown handle shows the handle, and a sent one has an empty `who` and type 1. Attachments appear as records and no longer as text. Edited and unsent flags round-trip from the sample database's edit schema. Conversation `another` names stay unchanged with the shared directory, and a backup without an address book still exports.